When a rip attempt fails and the user retries, the retry forgets what was settled on the first attempt. If the user declined to overwrite an existing file and picked another name in Save As, the retry goes back to the plan's original path and settings. It then writes over the file the user chose to keep, in the wrong container. The retry should write exactly where, and exactly how, the first attempt did.

Three related problems should be fixed at the same time:
- A Save As answer that keeps the same name should still apply its chosen type.
- Stopping a rip whose finished file cannot be committed should keep what was converted rather than lose it.
- After a failed attempt, its old progress should not stay on screen.

Today `RipJob::Launch` sets `itemSettings` from `plan.settings` and builds a local `path` with `BuildOutputPath` on every attempt. The overwrite question is asked only when `state.retry == 0`. On a retry, the code rebuilds the plan's path and skips the question, then goes on to claim and write that path. Whatever the user said on the first attempt is lost. That includes refusing the overwrite, choosing another name, or choosing a container through the extension.

I want the first attempt's decision to hold for every attempt of the item. I'll keep the path in the member `itemPath` and add an `itemChosen` flag. The path and settings are computed only while the flag is false. The flag is set once the question is answered, and `EndItem` clears it so the next item starts fresh.

I could also ask the question again on each retry. That would prompt the user repeatedly for something they already answered. I could instead keep the old `*chosen != path` comparison and look at the settings again. But that comparison is also wrong on its own terms. If the user picks the proposed name in Save As, the path is unchanged, so the chosen type is never applied. The overwrite answer therefore has to say whether the name came from Save As. I'll change it to return a small struct holding the path and a Save As flag. `ApplySaveAsFile` runs only when that flag is set.

Every front end that answers the overwrite question must change along with this: the window, the command line, and the scripted test front end. The window currently calls `ApplySaveAsFile` only when a name was chosen and returns the optional unchanged. It needs to return nothing on cancel, and otherwise the chosen path marked as chosen in Save As.

While here, I'll pass the hidden output's descriptor to `converter->Convert`. The converter then writes into the claimed file itself rather than reopening it by name. That changes `CVLCControl::Convert`'s signature, and `SafeOutput` needs a `Descriptor()` accessor. Both still need a look. The launch-failure and prepare-failure messages will now report `itemPath`, because the local `path` no longer exists.

In `Stop`, the current code keeps the file only if `Commit()` succeeds. If the commit fails, the result names no file, and `itemFile.reset()` probably throws the converted data away. I'll have a failed commit fall back to `itemFile->KeepPartial()` and report whatever path that returns. Then `kept` comes from whether a file name came back at all. `KeepPartial` has to exist on `SafeOutput`, and it may return empty.

For progress, `AttemptFailed` records the error but leaves `itemPercent` at the failed attempt's value. The retry question then appears over a stale bar. I'll call `UpdateProgress(0)` there. In the window, I'll split the bar update out of `ShowJobStep` into its own method. It resets the bar to zero once progress has been seen and the percent drops back to zero. The retry question calls it before asking, so the bar is cleared under the prompt.

Tests should check five things:
- After a Save As answer and a failed attempt, the retry writes to the chosen path with the chosen settings, and the overwrite question is asked only once.
- A Save As answer that keeps the proposed name still applies its type.
- The next item builds its own path again.
- `Stop` with a failing commit reports the partial file as kept.
- After a failed attempt, the job state shows zero percent.